The speed chart's rate axis picks tick steps that are round in MByte/s even when the labels show KByte/s or GByte/s. Slow or very fast media then get awkward fractional tick labels. Steps should be round numbers in whatever unit the labels display.

Today BuildSpeedChart calls RateStep on top * 1.05 (or 1.0 when top is zero). That value is in MByte/s, so the step always comes out round in MByte/s. FormatRateMBps probably switches to KByte/s for small rates and to GByte/s for large ones. When it does, a step that is neat in MByte/s becomes a fraction of a power of 1024 in the displayed unit, and the tick labels look arbitrary. I want to keep RateStep unchanged and the rateTop and tick loop as they are. Instead I pick a scale from the wanted top: 1024 at or above 1000, 1/1024 below 1, and 1 otherwise. I divide by the scale before calling RateStep and multiply the result back afterwards.

A few edge cases need care. A top of zero still yields 1.0 and scale 1. Just at 1000, the GByte value is slightly under 1, so RateStep must handle sub-unit inputs. I still need to confirm that these thresholds match where FormatRateMBps changes unit. Tests should pin ticks for a top near 1500 MByte/s and for one well under 1 MByte/s, checking that their labels are round.